ASCII case folding, case-insensitive comparison and splitting text at a separator are each written more than once in the code base. The definition-file parser keeps its own lowercase helper, its own case-insensitive equality under a different name, and its own splitter. The byte-reader header has another copy of the case helpers, and the file-pattern list has a comma-only splitter. The copies can drift apart, and callers have to pick among near-identical names. There should be one shared set of these text helpers, used everywhere, with results exactly as today: the same pieces, counts and matches.

This parsing file defines a private AsciiLower and a public EqualsIgnoringCase and SplitAt. SplitFields repeats SplitAt's find loop by hand. For every separator it records the piece into first while count is below kFirstFields and increments count. After the loop it takes the trailing piece as last and records it the same way. So n separators give n + 1 pieces, empty ones included, and empty text gives one empty piece. The byte-reader header has its own AsciiLower, EqualsNoCase and ContainsNoCase, and the pattern list has SplitAtComma with the same piece rules. I want all of these in metadata/Text.h. EqualsNoCase becomes the single name, and SplitAt moves there as well.

To stop SplitAt and SplitFields each owning the loop, I'll put a non-allocating ForEachPiece visitor in Text.h and build both on it. SplitFields then just fills first, overwrites last on every piece and counts. The final overwrite leaves last as the trailing piece, which keeps count, first and last identical to today. SplitAt pushes each piece into its vector. The byte-reader header includes Text.h so its current users still get AsciiLower and the NoCase functions. The parser header drops the SplitAt and EqualsIgnoringCase declarations and its vector include, and its Fields comment now points to SplitAt in Text.h. DefinitionLoader's keyword and layout comparisons switch to EqualsNoCase, and BuildPatternList uses SplitAt with ','. Any other file that relied on the parser header for SplitAt or vector still needs a look.

Tests should pin the piece rules for both splitters. Empty text should give count 1 with empty first[0] and last. A leading, trailing or doubled separator should give empty pieces. Past kFirstFields pieces, count should keep growing, first should stay at the first three and last should be the final piece. EqualsNoCase should match the keywords in any case and reject different lengths.